When a function call appears inside another call's argument list, the arguments are bound wrongly. In `f(1, g(2))`, `g` takes the 1 and drops the 2, and `f` receives only `g`'s result. Every call should bind exactly its own arguments at any nesting depth, with and without caches, so nested calls give the results a reader expects.

Today, argument values of nested calls go through one shared queue. An inner call consumes whatever is already pending for the outer call. The existing case in CallsBindTheSameWithAndWithout even records this: `f(1, g(2))` prints 10 and then 0. That expectation pins a bug rather than intended behaviour. The fix is to give each call its own set of arguments, so the outer call's already-evaluated values stay out of the inner call's reach. Trying to order the queue more cleverly would be the wrong approach. Where a call is used as a statement, the code should drop whatever the call leaves, measured against the return-value height recorded before the call. Popping exactly one value is not enough.

The test has to cover a nested call as the last argument and as the first, plus a call nested inside a nested call. `f(1, g(2))` should print 1 and 20. `f(g(1), g(g(3)))` should print 10 and 300. Recursion with two parameters (`sumto(10, 0)` giving 55) must still work. The test's name suggests it runs with and without caches, and both must agree.